Building X'WX from tabulated row patterns is slower than it needs to be. Every stored row of a pattern is added on its own and spread over all of the design's columns. This happens even though all rows in a pattern share their cells and differ only in their covariate values. Large patterns therefore pay the full per-row cost many times over. I want pattern processing to accumulate each pattern's cross products much more cheaply. The resulting X'WX, redundant parameters, starting values and category totals must match the streamed, record-by-record fit exactly, and a cancel must still take effect within a large pattern.

Today `ProcessRowPatterns` goes through `ForEachStoredRow`, which unpacks each pattern's cells into `fvCells` and calls `model.AddRowToXtX(row, fvCells)` for every stored row. It checks for cancel every `kCancelCheckRows` rows. Within a pattern, each effect's basic parameter column is fixed. A column whose effect has no covariates always takes the value 1, and only the covariate-bearing effects vary. So each per-row update repeats work over columns whose products could be summed once.

I'll add `AddPatternToXtX` to `IQXRegModel` and implement it in `QXLogModel`. For each effect it records the target column and a source. The source is 0, the constant 1, when `fvEffectCovBegin[m] == fvEffectCovBegin[m+1]`; otherwise it is the next varying slot. Each row then updates a small block `fPatternXtX` of order 1+nVarying with its fitting weight, and adds the weight to `fvFittingTotals` for its category. At the end the block is scattered into `fpXtX` through a new `QXSymMatrix::AddScattered`. That step carries the low part, so nothing is rounded on the way. A repeated target index is doubled off the diagonal, as `UpdateXXSparse` does.

The block and row buffers are members, so they are resized only when the order changes. The obvious alternative is per-row sparse updates through `UpdateXXSparseExtended`, but that still costs as much per row as the full column set. The block costs only (1+nVarying) squared. The tabulator now feeds rows in chunks of `kCancelCheckRows` and checks for cancel before each chunk. On a false return it reports 1 if a cancel is pending and 313 otherwise. Edge cases to handle: nRows of 0 is accepted, a null pointer with rows is rejected, and parameter indices outside `fNBasicParameters` are rejected. Whether a non-finite weight is still refused, as `AddRowToXtX` promises, depends on `UpdateXX`, and that needs a look. The test should compare every element of the tabulated and streamed `GetXPrimeWXMatrix` for exact equality across the reference cases, and also check the starting values and the log-likelihood at them.